Plain HTTP is supposed to be used only for talking to this machine, but a plain-http request can still end up somewhere else. If a local service answers with a redirect to an http address on another host, the client follows it and sends the request there, token included. A plain-http request, and any redirect it follows, should only ever go to this machine. If it would go elsewhere, it should fail with a clear message rather than send anything.

Right now `send_http` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the request URL starts with https://, and to "http,https" otherwise. So a request that begins on plain http may follow a redirect to any http URL. Nothing checks where that hop actually connects. The rule that plain http reaches only this machine (D4) holds for the first URL at best, and only if the caller picked a local one.

I want to check the address the connection was actually made to, not the host name in the URL. A name can resolve to anything, and redirects change the target partway through a transfer. libcurl's prereq callback runs after the connection is up and just before the request goes out, and it receives the primary IP. I attach a small guard struct as `CURLOPT_PREREQDATA`. In the callback I read `CURLINFO_EFFECTIVE_URL`, which is probably the URL of the current hop. If that URL is http:// and the IP is not loopback, I record the refusal and return `CURL_PREREQFUNC_ABORT`. Https hops pass unchanged. For loopback I accept "::1", anything starting with "127.", and IPv4-mapped forms after stripping "::ffff:". A null IP counts as not loopback. I should confirm the minimum libcurl version we build against has the prereq option.

An abort surfaces as a generic curl error, so I check the guard's flag before the `rc` check and return "plain http is allowed only to this machine". The body-cap check stays ahead of it. The test scripts a 302 from the local fake service to a second fake bound to a non-loopback IPv4 address of this machine, and skips if there is none. It expects the error text "Network request failed: plain http is allowed only to this machine" and an empty request log on the outside service.